The command that runs a one-off monitoring check takes its URL or host from the command line, and it accepts control characters such as line breaks or escape sequences in it. That text is what gets requested, so it should be refused with a clear usage error, the same way the item options already refuse it.

Today CheckSettingsFromArgs trims the positional argument with TrimBlanks. It only rejects the URL when the trimmed result is empty, so "w.test/\r\nx" goes straight into settings.Url and then into DefaultCheckType and the check itself. The item options are getting a rule in this same round: a URL, address or command with control characters is refused, while a name has them turned into blanks. Blanking makes sense for a label but would quietly change what gets requested, so for this URL I refuse as well.

I include text/escape.h and check HasControls after the emptiness test, throwing EUsageError with "the URL or host to test must not contain control characters". Trimming happens first, so surrounding blanks still pass as before. The CheckArgs MistakesAreNamed test should pin this exact message for a CR/LF input, next to the existing empty-input case.